The search screen's tests carry their own copies of helpers that the other list-browser screens' tests also need: building index files, quoting fields, writing recipe files, reading cell colours, opening the window the menu leaves behind. The meta score under the result counter in mode 4 is also printed by the search screen itself, with its own colour change, instead of being a line the browser owns and lays out. I want the search tests on the common browser fixture, the meta score handed to the browser as text, and the no-match click test to still pin down exactly which input the screen leaves unconsumed.

Right now the search test file has its own `entry` struct, `quoted`, `index_bytes`, `numbered_entries`, `write_recipe_file`, a `colour_at` that indexes `screen().cells` by hand, and a `search` fixture that derives from `larder_test` and opens a 250 by 450 by 32 window with a 30 by 27 text grid in `SetUp`. Most of this is not specific to search. The result list is a list browser, and other browser screens probably need the same index building, the same window setup and the same cell lookups. Keeping private copies means they drift apart.

So I move the fixture onto the shared browser fixture header and derive `search` from `list_screen_test`. I expect that base to open the menu's window in its setup, which is why the `SetUp` override and `open_menu_window` can go. `restart` still needs the window, though, because it resets the script, so I inline the `open_window(250, 450, 32)` and `set_text_grid(30, 27)` calls there. `numbered_index(count)` builds the count line plus `index_line` entries "r1".."rN" with files "1.rcp".."N.rcp", which replaces `index_bytes(numbered_entries(n))` throughout. The single-entry no-match test writes "1\r\n" followed by one `index_line` for Pie, Ann, Book. `colour_at` becomes a thin wrapper over `cell_at(row, column).foreground`. `answer` touches no members, so it can be static. `write_recipe_file` and `remember_then_tap` are unused here now and can go. I add `key_p` alongside the other scancodes and sort the key constants alphabetically.

On the screen side, `print_meta_score` sets yellow and prints "Meta Score: " plus the score from inside a `print_after_counter` hook. That lets the search screen reach into the browser's drawing. I turn it into `meta_score_line`, which only returns the string, and hand it to the browser as `setup.second_line`. The browser then decides where and in what colour the line appears. I could have kept the print hook and only shared the test helpers. But a hook that prints lets each screen pick colours and positions on its own, and a returned string keeps the layout in one place. The score itself is unchanged: position minus one indexes `found.matches`, and the text is built with `int_to_text`. I still need to check that the browser's own rendering of the second line gives the yellow that the search tests expect on that row.

The click test needs care. It clicks above the picture top, at y 400, types "x", and then clicks at y 401, which ends the wait. Its comment says the one pending step is that last click's release. After this rework, I think the screen or the shared input handling probably consumes that release now. To keep the count meaningful, I add `script::wait(5000)` after the last click. The assertion then says the only step left is that wait. That proves the click at 401 was the one that ended the wait and nothing after it was read. The pointer still ends at 1,1, from `set_mouse(1, 1, -1)` in `show_no_matches`.

I also need to mind the edge cases the remaining tests rely on. These are the empty index and blank text ending at once, the term count rejected for "0", "11", "-1", "abc" and "4294967297", "2.5" read as two terms, thirty recipes filling a row of dots with one more in green, and 25 ms per recipe with queued keys. None of these should change meaning. Only how the index bytes are built changes, and `index_line` must quote and separate fields exactly as the old `quoted` joins did, with CRLF endings.

The tests should pin down that every existing expectation holds under the shared fixture. The no-match wait should leave exactly the trailing wait pending, and the meta score should still show on the result screen in mode 4.